When a specific ECU is chosen, the scanner throws away every answer from the other ECUs. That includes stored, pending and permanent trouble codes and the check-engine lamp status. Faults held by other modules go unreported. These results should always cover the whole car, whichever ECU is selected.

Right now fromChosenECU erases every response whose ecu is non-zero and differs from selectedECU_ once an ECU is selected. That suits live data, where the user picked one module to watch. It is wrong for diagnostic results. Mode 0x43 (stored codes), 0x47 (pending), 0x4A (permanent) and mode 0x41 PID 0x01 (lamp and DTC count) describe the vehicle as a whole. Dropping other ECUs' replies hides real faults. I could clear selectedECU_ while issuing those requests, but that spreads state juggling across callers. Exempting these modes inside the existing filter keeps the decision in one place.

Edge cases: responses with ecu 0 are already kept, and with no selection nothing is filtered, as before. Other PIDs under 0x41 must still be filtered. Callers that merge codes or lamp state probably need a look, since they may now get several answers and must combine them. Tests should cover all four kinds surviving from a non-selected ECU, and another 0x41 PID still being dropped.